The decoder fuzzer writes each input to a Targa-named scratch file in the temporary folder, named with the process id, and never deletes it. Every fuzzing run leaves one file behind, and long or parallel campaigns slowly fill the temporary folder with stale files. The scratch file should be removed when the fuzzer process exits normally, and should otherwise keep working as it does now.

Today scratchFile() builds a path from TMPDIR, falling back to "/tmp", with a prefix, the pid and a ".tga" suffix. LLVMFuzzerTestOneInput stores that path in a function-local static string, truncates and rewrites the file for every input, and then feeds it to the decoder. The path is computed only once, but nothing ever deletes the file, so it outlives the process. An explicit unlink after each input would mean creating and deleting a file on every iteration for no gain. The simplest fix is to put the path in a small type whose destructor calls std::remove. I keep that object as the function-local static, so it is built lazily on first use and destroyed during static teardown when the process exits normally. Doing this needs <cstdio>.

There are edge cases. Static destructors do not run if the process dies from std::abort in checkPicture or from a crash signal, so in the case that matters most, a found bug, the file stays. That is probably fine, because the input is also saved by the fuzzer. If the file was never written, std::remove simply fails and the failure is ignored, which does no harm. A test should confirm that a clean run leaves no tavrix-decoder-fuzz-<pid>.tga behind and that decoding still reads the same path.